Setting names in the INI-backed stores are case-sensitive today. In the machine store, a key written as `chkSplash` is not found when asked for as `CHKSPLASH`. A write in a different letter case adds a second entry instead of replacing the first. The user settings file behaves the same way. The Windows registry these stores emulate ignores letter case, so lookups, writes and removals should too, and should always reuse the name already stored.

Right now `lookIn`, `writeTo` and `dropFromOverlay` call `beginGroup(group)` and then pass the caller's key straight to QSettings. `getSetting` and `saveSetting` in the settings code do the same with `section`. QSettings matches INI keys exactly. A hand-edited `tvlang` therefore reads as absent, and saving `TVLang` writes a sibling entry next to it. In the registry-style store the group path is itself built from the application and section names, so a different case in those misses as well. Only lowercasing on the way in would not work, because existing files already hold mixed-case names. The real need is to find whatever spelling is stored and reuse it.

I'll put that resolution in one small internal helper in a private header, `detail::storedKey(settings, group, key)`. It walks the groups and keys case-insensitively and returns the full stored path, or a sensible path when nothing matches yet. All five call sites then pass that path directly and drop `beginGroup`/`endGroup`. Writes and removals land on the existing entry that way. Tests should check three things. A lowercase name in the file must be read through a mixed-case request. A write in another case must leave exactly one key with the original spelling. A value in another section (`Other`) must stay separate. The machine-store expectation for `CHKSPLASH` also changes from the default to the stored value.